The screenshot tool captures the main window, the details, location alarms, the quick-add window, preferences, onboarding, help and about, and Recently Deleted. It does not capture a task list with subtasks. Task rows can now be indented, show a fold control and "done of total" progress, and name a parent above an orphaned subtask, but nobody can review how that looks. The tool should also save a nested list of subtasks in light mode, night mode, and both high-contrast variants, so the new row drawing is checked alongside everything else.

Today main() steps through a fixed sequence for each appearance. In light mode it adds demo data and saves each window with an empty suffix. Then it turns on night mode via PrefKey::nightMode and presetNightMode and saves most of them again with "-night". After the smallest-window checks, a loop saves the detail pane in high contrast with "-high-contrast" or "-high-contrast-night". None of these steps produces a reminder with children, so the subtask parts of TaskRowParts never appear. Those parts are indent, fold, progress, parentLine and nestingColor.

I'll keep the tree-building and capturing in a separate SubtaskScreenshots unit, next to the existing Intro, Location, Problems and Wayland ones, rather than growing main further. The tree is added once, in light mode, right after Recently Deleted. I keep the returned identifier and reuse it for the night and high-contrast captures. Building the tree again in each mode would probably create duplicate reminders, and the list would look different between modes. The high-contrast loop already computes the suffix for the detail image, so the nested list uses that same suffix and its filenames line up with the detail shots. I also need to update the header comment that lists what gets captured.

Some things still need a look. The capture has to leave the view and window in a state the later steps don't depend on. That matters most for the smallest-window checks, which run after the night capture. If the capture selects or expands a row, it should restore the view afterwards. Its return value has to count as a failure like the others, and I'll treat it as an integer count. To verify, I'll check that the four images appear under output and that each shows indentation, a fold control with progress, and a parent line.